The comment on `quotedText` in this header has one line that runs far past the width the rest of the file keeps to, so it reads badly and breaks the layout. Rewrap it to match the surrounding comments and the project's formatting, with the wording itself unchanged.

The declaration comment for `quotedText` explains that it quotes UTF-8 text, escapes quotes, backslashes and control characters, and cuts anything past `maxCharacters` characters, putting an ellipsis after the closing quote. Its third line has the next sentence's opening glued onto it, so it runs well past the width of the neighbouring comment lines. The short line that follows, about the ellipsis, looks like a leftover from an earlier wrap. The fix is to reflow those two lines so the break falls before `maxCharacters` and every line fits the usual width.

This is a whitespace-only change. The words, the meaning and the declaration stay exactly as they are, so no behaviour changes. Nothing in the code calls for a test, because the compiled output is the same. The same formatting pass probably touches other files too: blank lines, wrapped lambdas and aligned trailing comments. All of those should stay layout-only.